When a window opened from the main window (menu, language list, print window, and so on) closes, the script editor comes back and always takes the keyboard. The next key press should go to the main window unless the editor held the keyboard when it stepped aside.

Today LinkScriptEditorWindow decides on activation only from FormScriptEditor->FRunning. During a run it shows the editor with WA_ShowWithoutActivating set and skips activateWindow(). Otherwise it always activates. BringScriptEditorBack calls it the same way, so after any in-window dialog closes, the editor grabs focus, even when the user had been working in the main window. I want the caller to say whether activation is wanted. So LinkScriptEditorWindow gets a bool AActivate, and activation happens only when AActivate is true and no run is in progress. The existing WA_ShowWithoutActivating save-and-restore stays, now keyed on !activate.

StepScriptEditorAside records FormScriptEditor->isActiveWindow() before hiding, and BringScriptEditorBack passes that value in. I still need to check the other callers of LinkScriptEditorWindow. They probably should pass true to keep their current behaviour, and the header needs the new signature. A test should check three cases: the editor is active before a dialog and regains focus after it; it is inactive before and stays inactive after; and during a run it never activates.